The split-pieces tag test only decodes the pieces and the source with libmpg123. A player using GStreamer parses the same files differently: its parser has to locate the Info/LAME frame behind the ID3v2 tag (and alongside an optional APE tag) to apply the gapless trim. If our copied tags upset that, GStreamer users would hear gaps or clicks at piece boundaries, and no test would catch it. The test should also check that the joined pieces equal the source when decoded by GStreamer.

Right now `everyPieceOfASplitCarriesTheSourcesTagsNumberedAndTheAudioStillJoins` splits the tagged source into three pieces with `SplitPartsExact`. It checks each piece's tags and numbering through `expectTags`, concatenates the `DecodeGapless` output of `song_0` to `song_2`, and compares that against `DecodeGapless` of the source. That shows the tags leave libmpg123's gapless handling intact. It says nothing about GStreamer, which finds the Info frame by its own parsing after skipping the ID3v2 tag. A tag that has the wrong size or is badly placed could trip one decoder and not the other.

I want the same join check run with a second decoder and not a separate test, because the fixture parameters (with and without APE) and the split setup are already here. I'll bring in `gstdecode.h` and use `DecodeWithGStreamer`, which probably has the same signature as `DecodeGapless`. I'll keep a small array of function pointers with one joined buffer per decoder, and decode each piece with both inside the existing loop. A short comment above the test will say why the second decoder matters.

A key edge case is an empty result. If GStreamer is missing or a plugin fails, both the joined buffer and the source decode could come back empty, and they would compare as equal. So I assert the source decode is non-empty before comparing. I also label each join comparison's failure with the decoder's name, so a failure clearly says which decoder disagreed. The header and its build wiring probably need adding elsewhere.